The editor subclass code reaches straight into the plug-in's global state for the pop-up menu, its command ids, settings and the session registry. Because of that it can't be built or tested on its own. Each file also keeps its own copy of the small unique_ptr deleters for menus, windows, handles and libraries. The menu header should give the subclass only what it needs, without those private helpers.

Today this menu header defines its own OwnedMenu deleter and the PopupAction struct. The editor subclass code enables the pop-up items itself: it reads ResetCharset from the settings path and walks menuCommands() ids with its own kGreyed flag. So the subclass has to include the shell's settings, module paths, menu commands and plugin state. I want the subclass to go through an owner interface instead, so enablePopupItems belongs beside buildComposePopupMenu, where the command ids live. That puts kGreyed and the settings includes in the menu source. PopupAction moves to the editor subclass header so both sides can share it without the subclass depending on the menu. The menu member becomes the shared platform::OwnedMenu from the common owned-handle header. That same header also replaces the copies of the window, handle and library deleters in the tests and the plugin state.

The unique_ptr-based OwnedHandle doesn't treat INVALID_HANDLE_VALUE as empty. So the locked-template test should wrap CreateFileA with nullIfInvalid and check the result is non-null. Tests should confirm the charset items are still greyed when ResetCharset is off and the refresh item is still enabled.